In the store interface, the methods that list every formula, instrument and message hint take a uuid argument named tpUuid, as if they filtered by test point. These lists are probably scoped by an action step instead. Host code that follows the declared name will pass a test point's uuid and get the wrong rows, or none. The declarations should name the scope the lists really filter on, so readers and callers pass the right uuid. Call signatures and behaviour must not change.

The abstract store declares GetAllItem_Formula, GetAllItem_Instrument and GetAllItem_MessageHint with a second argument called tpUuid. Their neighbours, such as the parameter and signal lists, are scoped by a test point. These three are probably scoped by the action they belong to, so the name tells callers the wrong thing. I still need to confirm in the implementation which column each query filters on before I commit to actionUuid.

I only rename the parameter, to actionUuid. In C++ a parameter name in a pure virtual declaration does not affect overriding, the ABI or any call site, so this costs nothing. I considered adding separately named methods or a comment. New method names would break every host that calls the existing ones, and a comment beside a misleading name still misleads. The concrete store's header declares the same three overrides, and it gets the same rename so the two read alike. The definitions in the source file should use the same name too. That same header is also getting a cleanup: its unused private NotBuilt helper goes.

The real risk is callers that already pass a test point uuid to these three. I need to look through the example program, the tests and any host code for that. A test should pin the scope: add rows under two different actions, list by one action's uuid, and expect only that action's rows back.